When the installer writes data files, a file opened by its path can land outside the install folder: an empty held folder can still be turned into a junction. Each file written from its image should be created or replaced only inside its held folder, and otherwise reported as a link and left alone.

Today WriteFileFromImage takes only the entry, the image and the path. It creates a new file directly, or replaces an existing one through a temporary file beside it. The folder chain is held so folders cannot be renamed or swapped. But an empty folder in that chain can still be made a junction, so a file opened by its path may end up wherever that junction leads. Creating the file new, rather than opening an existing one, does not prevent this.

I'll give WriteFileFromImage the TFolderChain it works under, as a const reference, so it can pass that chain on to WriteImageFile and ReplaceFileWith. Each file they create or rename can then be checked against the held folder. This header needs ZoSafeFiles_win.h for the type. The callers, probably in WriteDataFiles, need a look to confirm they hand over the chain they already hold. A test should check that nothing is written or deleted in the folder the junction leads to. It should also check that the same file reached through another letter case or short folder names still counts as in the held folder.